Today the tool can compute structure factors only for the model it reads in (through -fcalc), and that path stops before any transfer takes place. Once a run has written the new XD files, nothing checks the transferred model against measured data, and nothing exports its form factors for other refinement programs. Add an option, -hkl <hkl file>, that after the transfer evaluates the written model and a spherical-atom model against the reflections. It should write Quandrele.fco and a Quandrele.tsc holding the written model's own form factors at every reflection and its symmetry equivalents, and print the R-values.

Right now `modelOfStructure` builds the scattering model from a `Structure` plus `Options`, and it gets the master text inside the function by calling `masterText(s, o)`. It picks the name as "xd.mas" when `o.crystalInput == 0` and `s.source` otherwise. That fits -fcalc, where the model is the one that was read in. For a post-transfer check I need the model as it was written out: the parameters in xd.res.quandreltool and the frame handedness in xd.mas.quandreltool. The function as it stands cannot be pointed at another master file.

So I am changing the signature to take the master text and its name explicitly. `runFcalc` will pass in what the function used to compute (`masterText(s, o)` plus the same name choice), so -fcalc should behave exactly as before. The new `runHkl` will pass the contents of xd.mas.quandreltool under that name. Two other routes come to mind. I could add a flag to Options, or I could overload `masterText`. Either one hides which file drives the handedness. Passing the text also lets a test rebuild the model with the same call.

Reading a whole file happens twice now: in `readReflections` and for the written master. I am moving it into a small `fileText` helper that opens the file, calls `cannotOpen` when the open fails, and returns the text read up to the first NUL, as before. `readReflections` will use the helper.

For the written model I am starting from an empty `Structure`. I copy in the run's title, cell, symmetry and scattering table (with `nScat`), and then call `readWrittenParameterFile` on xd.res.quandreltool. The parameter file itself probably doesn't carry the cell and symmetry, so those have to come from the run. That reader needs to exist in the input code. It will share the record parsing with `readParameterFile` but will not look for the usual parameter file name, will not read the part file, and will set `source` to the given name. The scattering table is copied with `std::copy` up to `MAX_SCAT`, which is why `<algorithm>` and the input header are needed.

`runHkl` writes Quandrele.fco through `fcoContent`. The file list it records is the written res, the written mas, the hkl file, and the radial file when -radial is set. It then collects the Miller indices of the data and calls `writeTsc` with the written title and model. It prints a summary line plus statistics for the transferred model and for spherical atoms. The tsc has to cover symmetry equivalents, so presumably `writeTsc` expands them. That is a point to confirm in the scattering code. The command-line side needs a usage entry for -hkl and a call to `runHkl` after `setupNewInpAndMasFile` and the run report, only when `opt.hklFile` is set. The option parser must fill `hklFile`, and that still needs a look.

A test should run -hkl on the l_alanine example with a small SHELX reflection set and check that the exit code is 0, that the "transferred model" statistics are printed, and that Quandrele.fco exists. It should then rebuild the written model independently with `readWrittenParameterFile` and `modelOfStructure`. For the tsc it should check the header lines (SYMM expanded, AD FALSE, the scatterer labels in model order, DATA). There should be more rows than input reflections, since equivalents are included. Each row should hold one value per atom, and those values should agree with `atomFormFactors` for that index.